The overview page lists only the recordings that the directory names. Unlisted chains and video clusters that no record claims are left out, so footage whose first clusters were reused is lost to the examiner. The overview should show that footage as well, and the user should be able to ask for carved fragments.

The video module is a table of function pointers, loaded the first time it is needed. Today it covers remuxing, previews, quieting the libraries and library versions. Carving needs the video code. It has to find which unclaimed clusters look like video, group them into fragments, and turn each fragment into a Recording that the overview can draw. The overview already calls `videoModule(nullptr)->fragmentRecording(f)`. So the carving entry points belong in this same module struct, behind the same loader, and not linked straight into the core. That keeps a build without the module working. I add three pointers: `carveCandidates` takes the VolumeInfo and the per-record claimed vector, `carveClusters` takes a SectorSource, a data offset, the candidates and CarveHooks, and `fragmentRecording` takes a Fragment. The types come from carve.h, which I include here.

Elsewhere, whoever fills in the module has to set all three pointers. Every caller still needs a look to confirm it checks for a null module before calling. The overview skips carving when `unlistedBounded` is set. A test should check that a fragment becomes a Recording with clusters, and that a stop signal during carving writes no page.